The batch summary's list of vocabulary folders is always printed in English. That covers the "Vocabulary folders:" heading, each folder's G10A.TXT and D12A.TXT line, the "and N more" tail and the vocabulary warnings under each folder. Meanwhile the rest of the command line can speak the user's language. Japanese users should see this block, and the warnings it repeats, in their language, consistent with the rest of the output and with the batch report's rows.

Today PrintVocabularyFolders writes fixed English strings. It calls VocabularyWarnings(r.vocabulary) itself, once per result, to collect each folder's distinct warnings. VocabularyWarnings is getting a Translation parameter that defaults to Untranslated, so that call would keep producing English. Rather than pass a translator here as well, I'll read the warnings the batch already builds: ConvertBoring will store them in BoringResult::vocabularyWarnings using options.translate, and RunBatchCommand sets that to Translate. That way the CSV report and this summary show identical text, and I don't compute it twice. The deduplication by std::find stays as it is, now running over the stored strings.

The literal strings need gettext markers. The folder line becomes one format with positional arguments, "%1$s: G10A.TXT %2$s, D12A.TXT %3$s", so a translator can reorder it, and the count in "and %s more" goes through std::to_string. VocabularyFileSummary is leaving the vocabulary header, so I include cli/vocabulary_command.hpp, where I expect it to live now. I still need to check that it translates the word counts and "not found". A test should run the batch under a Japanese locale and expect the Japanese heading and warnings, while the C locale keeps today's English output.